Today, when a text log cannot be opened or written (for example, the installation folder is missing or read-only), the logging code throws. That exception interrupts whatever the agent was doing. In the error handler it even stops the error from being recorded on the event and stops the beep. A log file is a side channel and should never halt replication. I want a failed write reported once, on standard error or in the window's last-error line, and reported again only after writing has succeeded in between. When no installation directory is configured, logs should go to the user's per-user state folder instead of the file-system root.

Right now `Bitacora::agregar` builds the path with `ruta`, which just joins `directorio_()` with the file name. If `fopen` fails it throws a `runtime_error` carrying `archivo_no_abre`, and a failed write or close throws with `archivo_no_escribe`. Every caller inherits that throw. The Manejador test even pins the bad outcome: when the log folder is gone, `ManejarError` throws, the event gets no error text and there is no beep. An empty directory produces a path starting with "/", so the logs would land at the root.

I'll make `agregar` return a bool and never throw. I'll build the failure message the same way as before, and send it through a settable warning callback, falling back to stderr. The choice is between reporting every failure and reporting once. A missing folder would otherwise print on every line, so I'll remember the last reported failure text and stay quiet while it repeats. A successful write clears it. Keying on the message text rather than a plain flag means a different file, such as ENVIO.TXT after errorenvio.txt, counts as a new failure and gets its own report. An empty directory will resolve to `$XDG_STATE_HOME/envioauto`. Without that, it falls back to `~/.local/state/envioauto`, or `%LOCALAPPDATA%` on Windows, and then the temp directory. That folder is created quietly, ignoring errors, because a later failure to open the file is reported anyway.

The agent should route the warning to stderr and to the window's "Ult. error:" line with a timestamp. The Manejador test flips to expect the error stored and one beep. The Bitacora test should pin these cases: `agregar` returns false; repeats on the same file are reported once; a second file gets its own report; no folder gets created; and after a good write the same failure is reported again. A second test sets `XDG_STATE_HOME`, clears the directory and checks that the line lands under envioauto.